When an image is added from a file, the check at save time that the file is unchanged uses a size and modification time taken after the read. A change made between the read and that later look goes unnoticed. The save should compare against the file exactly as it was read.

Today `FileDataSource(path)` runs its own stat and records `st_size` and `st_mtim` at that moment. `AddImageFromFile` first reads the whole file with `ReadWholeFile`, then calls `FileDataSource(path)` as an argument to `AddImage`, which stats the file a second time before those bytes are parsed. If the file is rewritten between the read and that stat, the source records the new file's identity. The save then accepts it, even though the image dictionary was built from the old bytes. The fix is to take the identity from the read itself: `ReadWholeFile` already fstats the open descriptor, so it can hand back `st_mtim` alongside the bytes. A second overload of `FileDataSource` then takes the size and a `timespec` directly instead of stat'ing again, and the header needs `<ctime>` for `struct timespec`. I keep the one-argument form for callers that have not read the file. The size passed must be the byte count actually read, which equals `st_size` because the read loop fails unless it gets the whole file.

I am also changing `SpillFile::Store` to take a `std::string_view`. That way a caller holding a view or a slice need not build a `std::string` copy just to spill it, and existing `std::string` callers still convert implicitly. I should still check that `<string_view>` is reachable from this header. A test should rewrite the file after it is read but before the source is made, and check that the save notices the change.